The XDF library's internals are declared in a bare top-level `xdf` namespace. That name is generic and can collide with other code linked into the same program. The wanted outcome is for all of the library's C++ symbols to live under the project's own `zep` namespace, so the XDF internals are reached as `zep::xdf`, including the error constants, `file_index`, `open_entry`, `row_read_only`, `FileEntry` and the `old_format` helpers. The test suites must build and pass against the new qualified names. The C entry points such as `c_xdfopn` and `c_xdfloc` keep their names and behaviour.

The golden-read tests here reach into the library through the unqualified `xdf::` prefix. They compare return codes against `xdf::ERR_NOT_FOUND`, `xdf::ERR_NO_TARGET` and `xdf::ERR_BUFFER_SMALL`. They look up an open unit with `xdf::file_index` and `xdf::open_entry`, and they check `old_format`, `nrecords` and `xdf::row_read_only` on the entry. The other test files follow the same pattern. They include `zep/coding.h`, so the project already groups headers under `zep`, but the XDF symbols sit in their own top-level namespace. Once the library's declarations move into `zep::xdf`, none of these references will resolve.

I could add a namespace alias or a `using namespace zep;` at the top of each test so the bodies can stay as they are. I would rather write out `zep::xdf::` in full. It makes plain in every assertion where the constant comes from, it matches how the old-format test file will define its alias (`namespace old = zep::xdf::old_format;`), and it avoids pulling the whole of `zep` into scope alongside `using namespace xdf_test`, which could create ambiguous names. The test helper namespace `xdf_test` is the test suite's own, so I can leave its name as it is.

In this file the edits are purely about qualification. The `walk` helper's final expectation on `ERR_NOT_FOUND` changes. The read-only check after `c_xdfopn(29, "R-W", ...)` changes, including the nested `row_read_only(*open_entry(index))`. So do the `ERR_BUFFER_SMALL` checks for both the too-small positive dimension and the negative dimension. The record contents, the `0xDEADBEEF` sentinel that proves nothing was written, and the handle values stay the same. In the other test files I need to requalify the `FileEntry &` references that come from `u.entry()` and the uses of `file_index` in the fixtures. Any helper headers that name `xdf::` types probably need a look too.

No new test behaviour is needed. The existing assertions already fix the observable contract: the same error codes come back from the same C calls, and an old random-layout file still opens converted with `old_format` 1 and 9 records. What matters is that the whole suite compiles with no leftover bare `xdf::` reference, so that nothing still depends on the old top-level namespace.